Only the playlist window wears the texture's frame. The music browser window has the texture's title but no borders or corners from the playlist picture, and it resizes through a plain system size grip rather than the grip drawn in the browser picture. The secondary windows should look like one family: the browser should wear the same borders and corners that frame the playlist, show its own picture's grip in the lower right corner, and resize from that grip. The playlist's appearance must stay exactly as it is. Other secondary windows, such as the recorder, should probably follow the same pattern.

Today the playlist form carries its whole frame privately. A set of QRect constants names the pieces of the playlist picture (the background tile, the four borders, three corners, the header strip and the 25 by 25 resize grip), a local `tile` helper repeats a piece over an area, and `paintFrame` draws them one by one using a `Border` of 5. `gripRect` hard-codes the grip as the 25 by 25 square in the lower right corner. None of this is reachable from the browser form, which is why it can only fill itself with `theme::MetalBottom`, draw its title, and lean on a `QSizeGrip`.

The need is to share the frame, not copy it. If I pasted the border constants and the painting loop into the browser form, the two windows would drift the next time a texture's layout changes. So I move the frame's knowledge into a shared `appearance/window_frame.h`. It gives a `WindowBorder` width, a `frame_piece` set of source rectangles, a `paintWindowBorders(painter, size, picture)` that lays the four borders and the corners, a `windowGripRect(size)`, and a general `tilePiece` for repeating a piece over an area. The playlist then keeps only what is its own: the button bar, the close button piece and its layout constants. `Border` becomes an alias of `WindowBorder` so the existing bar and layout arithmetic reads the same.

I keep the background tile out of `paintWindowBorders` on purpose. The playlist tiles `frame_piece::Background` over its whole rectangle before the borders, but the browser keeps its black metal fill and page area. Likewise the grip stays a separate call: the playlist draws `frame_piece::ResizeGrip` from its own picture at `windowGripRect`, while the browser draws a different 25 by 25 piece of the browser picture at its own `gripRect`. The header strip has no frame role, but it sits in the same row of the playlist picture, so I keep it next to the other pieces under `frame_piece` and have `applyTexture` copy it from there.

The edge cases are about order and sizes. Painting order in `paintFrame` must stay as before: background, borders, then corners over the border ends (now inside `paintWindowBorders`, probably with the same three corners), then the bar, grip and close button on top. The bar still gets `width() - 2 * Border` of room. `tilePiece` has to behave like the old `tile`, tiling from the area's origin, or pixels along the borders would shift. In the browser, removing `QSizeGrip` means the form handles the resize drag itself from press, move and release, keeping the press position and the starting geometry, and the layout margins must keep the page out of the borders and above the grip.

Other places have to follow. The browser form gets the new includes, its `paintEvent` draws the playlist picture's borders plus its own title and grip, and its header drops `QSizeGrip` in favour of a drag state. The recorder form now receives a `TextureManager`, so its tests construct one; whether it paints the frame yet still needs a look.

A test should pin the result in pixels, using a coded texture whose every pixel tells where it came from. For the browser: the title at the top left comes from the browser picture, the left, right and bottom borders and the lower left corner come from the playlist picture at the expected offsets, the lower right corner shows the browser grip, the page area sits inside the borders and above the grip, and a drag from the grip grows the window by the drag distance. The playlist's existing frame tests should keep passing unchanged, which confirms its look survives the move.